The device-creation and validation code is formatted by hand and inconsistently. Many lines run past the project's column limit, mostly ReportFailure calls with long messages. Others were wrapped early where they would fit on one line. The GuardAllocation lambdas inside if-with-initializer statements each use their own ad-hoc indentation. Other sources have the same drift, such as crammed multi-statement switch cases.

I want the whole codebase to follow the project's automatic formatting, so that later diffs show only real edits. Behaviour, messages and tokens must stay exactly the same.

In this file, lines regularly pass the limit of roughly 120 columns. Examples are the CheckTextureUsageAndPool signature, the "render targets and depth-stencil textures live in the default pool" report, the DXT multiple-of-4 message in CreateTexture, and the pool message in CreateOffscreenPlainSurface. Elsewhere the reverse happens: the MaxTextureAspectRatio check is split over two lines although it fits on one. The string-building line in CheckShaderFunction breaks at an odd spot. Every GuardAllocation call puts its lambda body at a hand-chosen indent that no tool would produce. The cause is simply that nothing enforces a style. Each edit follows whatever its author felt like, and any contributor who runs a formatter locally gets a pile of unrelated whitespace churn.

I want to run the project formatter across every source in one pass, not patch the worst lines here and there. A partial cleanup would leave the same churn waiting for the next person. The other files touched in the same pass show the same kinds of fix. The long ReportFailure lines in Device::Create, ValidatePresentation and UpdateSurface get wrapped. The any_of lambda gets re-indented. The VolumeTexture::Create declaration gets rewrapped. The crammed case lines in EncodeColor get expanded, while a lone "case D3DPRESENT_INTERVAL_ONE: break;" gets pulled onto one line.

For the lambdas, I could hoist each one into a named local before the if, which would read better than the formatter's deep alignment under the GuardAllocation argument list. I am not doing that. It changes tokens and code structure, and the point of this pass is that it changes whitespace only. So I accept the formatter's layouts even where they look heavy, such as the nested ReportedCreation call broken after its opening parenthesis in CreateVolumeTexture and CreateRenderTarget. If the lambdas are worth restructuring, that belongs in a separate, reviewable change.

I need to watch a few edge cases. String literals must not be split or joined: the debug messages are what people grep for, so a long message moves to its own continuation line intact. Braceless ifs whose return now wraps onto the next line, as with IsBufferOnlyFormat and the mip-map check in ResolveLevels, stay single statements. I do not let the formatter insert braces, because that would add tokens. The if-with-initializer form, with its trailing "FAILED(hr)) {", has to keep its semicolon placement. I will eyeball each of these sites to be sure the formatter did not reflow anything in a way that changes meaning.

Beyond the sources, the formatter configuration itself probably needs to be committed, so everyone gets the same output. I will check that the version people use produces identical results on these files, since lambda and case-label handling differ between releases.

For verification, the build should produce the same behaviour. The existing validation tests for texture, surface, buffer and shader creation should pass unchanged, and their expected failure messages must still match character for character. Beyond that, a check should pin down that a whitespace-insensitive comparison of each file shows no token differences. A formatter dry run over the tree should then report nothing left to change, so that drift is caught from here on.